When the main window closes, its focus frame can outlive the control it was drawn around. For a moment it becomes a stray top-level window of its own. Closing the main form should tear everything down cleanly, with no stray window appearing during shutdown.

Right now the constructor creates a FocusMark with `new FocusMark(*this)` and throws the pointer away, so Qt's parent-child cleanup is what eventually destroys it. The destructor only disconnects `focusChanges_`, so the focus handlers don't react while controls shift focus during teardown. The trouble is order. The child widgets, the controls, get destroyed in QWidget's destructor after ours. If the control the frame is attached to goes before the frame, the frame apparently reparents itself into its own window. I'm inferring that from how it behaves; the FocusMark code still needs a look to confirm it.

The fix is to keep the pointer in a new `focusMark_` member, forward-declared in the header, and delete it explicitly in `~Form1`. That runs in our destructor body, so the frame goes before any child control. I'll keep the disconnect first, so the handlers can't reach a half-destroyed frame.

I'm not switching to a unique_ptr. The frame is presumably still parented to the form, and an owning smart pointer on top of the Qt parent would muddy who owns it. The explicit delete also makes the ordering requirement visible.

A test should build a Form1, focus a control, destroy the form, and check that no top-level widget shows up during the destruction.